CONCAT is wrong when it is given a range. Today it treats CONCAT(A1:B2) like CONCATENATE does: it takes the range as a single value by intersecting it with the formula's row or column, so most uses end in #VALUE!. Excel's CONCAT instead joins every cell of the range. A table-headers formula in ironcalc/tables.xlsx (WithHeaders!F16) fails because of this. CONCATENATE should keep its current behaviour.

Right now CONCAT and CONCATENATE both map to SingleFn::Concat. concat_function evaluates each argument to one value, so a range collapses to the cell where it meets the formula's row or column. The probe cell sits outside A1:A2, so CONCAT(A1:A2,"z") gives #VALUE!. That is correct for CONCATENATE but wrong for CONCAT. I'll split them with a new enum member, Concatenate, and give concat_function a whole_ranges flag. I prefer that to a second function because the scalar path, append_piece and concat_over_cap are all shared. On the CONCAT path I'll walk each argument with visit_values, rows first. Empty cells add "". The first error cell stops the walk and becomes the result, and so does going over the length cap. Any abort or error that visit_values itself returns comes back as is.

The tests need cells to work with: text "a" in B1, number 2 in B2, #N/A in B3. CONCAT(B1:B2,"z") should give "a2z". CONCAT(A1:B2) should give "a2", since the empty cells add nothing. CONCAT(B1:B3) should give #N/A. CONCATENATE(B1:B2,"z") should still give #VALUE!. The existing circular-reference case for CONCAT should stay as it is.